When `tqr send` or `tqr receive` gets its conference key through `--key`, that key sits on the command line, where other users of the machine can read it, and the tool gives no warning. The encrypted mode also needs the key in a consistent form on both sides. Each party command should get its key the same way. That includes a clear error when the key file can't be read, and a nudge toward `--key-file` or `TQR_KEY`.

Today `resolve_key` tries `--key`, then the first line of `--key-file` with a trailing `\r` stripped, then `TQR_KEY`, and falls back to an empty string. It returns false with `error` set only when the file can't be read. The caller can't tell where the key came from, so it can't warn about `--key`. It also can't tell a missing key from an empty one, and send probably needs that to decide whether to make a random key. I'll add an origin out-parameter that `resolve_key` sets on every successful path: option, file, environment, or none when `TQR_KEY` is unset.

Send and receive would otherwise repeat the same sequence: resolve, print the error as "tqr <command>: …", warn, normalise. So I'll put it in one `party_key` helper that returns `EXIT_DONE` or `EXIT_USAGE_OR_IO`. The key is normalised through secure.h only when `--plain` is off, because plain mode hands the key to the library's check unchanged and must stay as it was. The header declarations and both callers have to change to the new signatures. Tests should check the origin for each source, that the warning appears only with `--key`, that an unreadable file gives exit 1, and that `--plain` leaves the key untouched.